Every tag write in an organise run keeps a complete copy of the old file so that the write can be undone. For audio files this makes the journal as large as the files it touches: retagging a few hundred MP3s keeps a few hundred full copies. A tag write changes only the tags at the head and tail, so most of that copy repeats audio that is still in the file. Undo should keep restoring each file byte for byte, but a large file should keep only what actually differs. Small files may go on being kept whole.

Today `vorher` copies the whole old file into the side file behind a header that records the old size and CRC and says the entire file is kept as head. `nachher` only hashes the new file and returns "size:crc" for the journal, so nothing shrinks afterwards. `datei_` is stored but never used, and `tagszurueck` takes an `extra` it only discards. The bytes are there to undo with, but far more of them than needed.

After a successful write I can compare the kept old file with the new one and find the middle they share, which is the audio. I read a 4096-byte probe from the middle of the old bytes and look for it in the new file. A tag write resizes the head tag, the 128-byte tail block, or both, so I first try offsets of the whole size change, that change minus and plus 128, and zero. If none of those matches, the head tag probably changed by some other amount, so I search a window of 1 MiB plus the size change on either side of the probe's position. Once the offset `d` is known, I extend the match backwards and forwards block by block until the bytes differ. That gives old [a, e) equal to new [a+d, e+d). I only go ahead when the shared middle is more than half the old file, because otherwise splitting the copy saves little.

I could trust the alignment alone, but a wrong match would make undo produce a broken file. So before I change anything, I CRC the old head, the shared middle read from the new file, and the old tail. The result must equal the recorded `altcrc`. Only then do I write a shorter side file. Its header records `kopf = a`, `ende = altgroesse - e` and `verschiebung = d`, and it holds only those head and tail bytes. I write it to `seite_ + ".neu"` with O_EXCL, fsync it, close it and rename it over the full copy. On any failure I unlink the temporary file, so the whole copy stays until the short one is complete. `verdichten` reports failure by returning false, and `nachher` ignores that, because keeping everything is still correct.

There are edge cases. I only compact a side file that still holds the whole file (`ende == 0` and `kopf == altgroesse`). Files under 64 KiB stay whole. The probe must fit inside the new file at every offset I try. The backward scan stops at zero in both files, and the forward scan stops at the end of either file.

Elsewhere, the header declares `verdichten` and drops `datei_`. `tagszurueck` loses its unused `extra` parameter, so its callers need updating. The rebuild in `tagszurueck` has to splice the head, the new file's bytes at the shifted offset, and the tail using `kopf`, `ende` and `verschiebung`. Whether it already does that needs a look. A `seite()` accessor lets the caller reach the side file path.

A test should run a tag write inside a journalled run for several cases: tags added to an untagged file, a head tag that grows, one that shrinks, and a small file. For large files it should check that the side file is under a quarter of the file's size. For the small file it should check that the side file is larger than the old file, since that is the header plus the whole copy. In every case undo must restore the file byte for byte with its old mtime.